The vented-box command only models the driver in free space. It cannot say what a listener hears once the driver sits on a real, finite front baffle, where the edges add diffraction ripple and a baffle step. Users who design a ported box should be able to give the baffle size, the driver position and the listening position to the vented command, as they already can for the baffle command. The command should then report how the baffle shapes the response.

Today run_vented reads the driver with read_box_driver, sizes or checks the box and port, and then calls add_box_simulation only when the driver is complete. No baffle appears anywhere in that path. The closed-box command is getting the same treatment, so the shared pieces go in common code: define_baffle_options declares the geometry and listener options, and read_box_baffle turns them into a model. I don't want separate baffle parsing inside the vented command. read_box_baffle returns nullopt when no baffle option is given, so existing runs keep their output. It throws when the geometry is incomplete or when Sd is missing, because the piston radius comes from Sd.

I call read_box_baffle right after read_box_driver. That way bad baffle input fails early, before any port work. When the driver is complete, I pass the baffle as a pointer into add_box_simulation, so SPL, phase and group delay are taken at the listener. Then add_box_baffle always reports the baffle figures, and it is told whether a simulation ran so it knows to adjust the normalized levels. Tests should cover three cases: with no baffle options, output is unchanged; a baffle without Sd is rejected; and a complete driver's response table gains the baffle columns.